When the application ends and a worker is still stuck after the few-second end wait, the process goes on into its normal static teardown. The stuck work keeps running and reads static objects that are already being destroyed, so a clean exit can crash or hang. The process should instead end right away in that case, with the exit status its entry point intended. This includes the test runner, so test results are kept.

Today waitForEveryRegisteredPool copies the registered pools, sets up one QDeadlineTimer of kEndWaitMs for all of them together, and calls waitForDone on each live pool with whatever time is left. It ignores the result. Whether every pool finished or the deadline ran out, it returns, and the application's destruction goes on to the static objects. A worker that never returned is still running while those objects go away, and that is where the trouble comes from. Waiting longer only moves the problem, so the fix is to stop before the teardown happens.

I will record whether each waitForDone returned false, meaning a pool still had work when its share of the time ran out. Only in that case do I call platform::endAtOnce. This has to end the process without running static destructors. It must use the status the entry point handed over through platform::setExitStatus, because a plain abort would lose that status. A pool that was already destroyed is still passed over and does not count as unfinished. The test entry point needs to set its gtest status before returning, and the header comment for waitForAtApplicationEnd needs to describe this behaviour. A test should check that an exit with a worker blocked past the wait ends with the recorded status, and that an exit where all work finished still goes through the normal teardown. How endAtOnce picks a status when none was set still needs a look.